When an end-to-end test fails in the X session, there is no easy way to see what the window manager (openbox) wrote to its log. Tests should be able to read that log's contents, so failures involving window activation or focus can be diagnosed.

Today XSession starts openbox through ChildProcess with "--sm-disable" and sends its output to "openbox.log" in the session's scratch directory, then waits for the window manager. The log only lives in that scratch directory, so a test that wants to report what openbox said has to know the file name and open the file itself. I want a small const accessor on XSession that returns the whole log as a QString. Tests can then attach it to a failure message, for example when a tooltip or window activation never arrives.

The file may not exist or may not open. In that case the accessor should return an empty QString rather than throw, because it only serves diagnostics and must not turn one failure into a different one. The bytes are decoded with fromLocal8Bit, since openbox writes in the locale's encoding. This needs a QFile include. A check worth having is that, after the session is up, the returned text is readable and does not crash when the log is empty.